In the department register, a new row added from the grid's "Adicionar" button is inserted in front of the current row. If it is left untouched, it is thrown away as soon as the view moves back to that row. New rows should go after the last one. Also, when the server refuses a deletion, the message shown should not start with "Remote error: ".

Today the grid's Adicionar button inserts the new row in front of the current one. Because of that, an empty new row is dropped the moment the view returns to the row it was placed before, so the user loses what they were about to fill in. The shared helper AdicionarNoFim, declared next to CopiarEscolha, wraps the view's OnClickButtonsEvent. It calls any earlier handler first, and only if that handler did not set ADone and the caption is the Adicionar caption does it call append() on the view's dataset. Using this helper on grdDepartamento in the constructor keeps this form the same as the turno, dias de exceção and grupo serviço windows, with no separate handling here. I call it before AdicionarGrade, the same as in dias de exceção.

In Excluir, the catch block already calls cancelUpdates() so the refused row comes back, then shows e.what() through ExibirInformacao. That text carries a "Remote error: " prefix, so I strip it and the user sees only the server's reason. A test should check that an untouched appended row stays at the end, and that the refusal message shows no prefix.